Scripts can build huge strings through string join and replace, and the thread's memory limit never notices until the whole text exists. A script could exhaust host memory before failing. These operations should fail with the budget error as soon as the text they build passes the limit.

Right now StrJoin appends each separator and element to a local std::string. StrReplace does the same in both of its loops: the empty-`from` case, which inserts `to` between characters, and the substring-search case. Only at the end does the result go to Make. The budget is charged in the StringObj constructor, so the full size counts only after the whole text is already allocated. A short input can blow up without limit. Replacing "" with a long `to` in a long string is one way, and so is joining many copies of a large separator.

I'll call CheckMemory with out.size() inside each loop, once per element in join and once per replacement in replace. A single up-front estimate, like the one Repeat uses, doesn't work here. Join's element lengths aren't known until StringOf runs on each one, and replace would have to count matches first. Checking as the string grows costs little and stops near the limit. The StringObj constructor still charges the final string when Make wraps it. A test should set SetMaxMemory small and expect "script memory budget of <max> exceeded" from both the empty-`from` replace and the large join. A run without a limit should still succeed.